A command value that a page sets is not reliably kept or given back. Today the bookkeeping of which elements still have a write waiting is one table for the whole process, not per instance. Any write answer clears an element's command mark, even while another write of that element still waits. A command the user answers No to, or that never starts, keeps its value in the data set unless an earlier run happened to be pending. I want each instance to hold a run's values and waiting writes from the moment the value is set until the run ends. A value that never goes out must always be given back, so the data set never shows a value the device did not get.

Today DeviceWrite tracks its own command through command_ and before_ before the question, and through sent_ and sentBefore_ once the run is in flight. It keeps marked_ for the elements the run holds marked. The pending table behind it is a static map from element pointer to a count, built in a function-local static in the source file. The free ReleaseCommandMark consults that map. ReleaseMarks takes the marks off at the run's end and puts a failed command's value back. Exit calls putBack only when the group is still busy. SetCommand restores the old value only while an earlier run of the group has not sent its write.

The map has two faults. It is global, so two device instances in one process count each other's writes and keep each other's marks. The transaction response path also ignores it. On a write answer it clears CommandInProgress directly, so a second write of the same element loses its mark as soon as the first is answered, and a read answered in between can overwrite what still has to go out. The restore in SetCommand has its own fault: being tied to an earlier pending run, a plain No or a failed start leaves an unsent value in the element.

I mean to move the bookkeeping into the data model, in a per-instance PendingWrites. A DeviceWrite holds a PendingWrites::Run as next_, opened from the first SetCommand or WriteBackAsRead through next(). When a command starts, next_ moves into a Started struct together with the CommandRun, so the frame's report and the held writes end together when run_ is reset. That replaces the separate command_, sent_, marked_ and putBack state and the public ReleaseMarks. Ended now does that release, and any command the device did not take gives back its value. I prefer this to patching the global map per instance in DeviceWrite, because the transaction code also has to reach it. ReadTransactionResponse therefore takes a PendingWrites&. A write that is not a busy retry reports Answered for the communication's answered request. The per-element clear becomes pending.ReleaseMark, so the mark stays while another write of the element waits. I fetch the communication earlier in that function so both uses share it.

The header also records that the write carries what the element holds as the run starts, so a read landing between start and send changes the device value but not the sent one. ReleaseCommandMark leaves this header. The read-upload path will call a form that takes the parameters as well, which probably looks up the instance's pending writes. Its declaration and every other caller still need checking. Exit becomes run_.reset(), next_.End() and clearing live_.

ConfirmedCommand becomes public. ctlProtect::cmdEnableServiceCode_Click then stops building the "acknowledge_reset" question by hand from GetValueText and drops its ConversionsElement include. Other pages that do the same should probably move over too; I still have to look.

Tests should pin down several cases. A command answered No gives back the old value with no earlier run pending. Two runs writing one element keep its mark until the last write is answered. A busy-retried write counts as answered only on its final answer. Two instances never share pending state. Closing a page mid-run reports Closed and restores an unconfirmed command.